The bookmark name dialog ("책갈피") looks cramped. The name field fills only the first grid column, and 확인 and 취소 start at the left edge under it. The name field should run the full width of the dialog, with the two buttons sitting to the right beneath it, as in the other reworked dialogs.

In `CBookmarkNameDlg::dialogSpec()`, `kNameEdit` sits at row 0, column 0. `kIdOk` and `kIdCancel` sit at row 1, columns 0 and 1. Nothing spans, so the edit is one column wide and the buttons hug the left. The fix is to give the edit a column span of 3 through the trailing span field of the spec. I read that field as the column span because the find and jump dialogs use it that way. I'd then move 확인 to column 1 and 취소 to column 2, which leaves column 0 of the button row empty and pushes the pair to the right. Other dialogs wrap entries with `Spanning(...)`, but this one is a braced initializer list, so adding the span field keeps it consistent with `CFindDlg` and `CJumpDlg`.

The ids, captions, and which button is the default should not change. A test should check the edit's span of 3, and the row and column of both buttons. It should also check that the grid is three columns wide, so the empty leading cell still gets its width from the spanning edit rather than collapsing.